Several places turn off the progress boxes and notices while tables open, and each does it its own way. Some save and restore `MOS_MENS` by hand, some use a one-off restorer, and the workspace has a private helper. When a step returns early, a hand-written restore can be skipped and the boxes stay off. I want one shared, scoped way to open tables quietly that every caller uses.

The workspace file has a private `QuietOpens` class in its anonymous namespace. It saves `db.MOS_MENS`, clears it, and puts it back in the destructor. `load`, `swap_activity` and `save` use it. The same pattern appears elsewhere in other forms. Some callers copy `MOS_MENS`, call `ABERTURA` or `ABREARQ`, and then assign it back. `BUSCA_OUTRO` has its own local `Restore` struct. The folder search in `other_folder_with` turns messages off for a whole loop and turns them back on only at the end. That loop would want an early return once a folder is found, and with a manual restore the early return would leave the flag off.

I'm moving the class into the storage namespace next to `Database`. I'm also deleting its copy constructor and copy assignment so a copy can't restore the flag twice or at the wrong time. In this file the local class goes away and the three uses become `storage::QuietOpens`; their behaviour stays the same. The other callers switch to the shared guard too, some scoped in a small block where only the open itself should be quiet. The two ways of opening another folder's IMP0916 merge into one entry helper, `open_other_clients`.

A test should check that `MOS_MENS` is false inside the guard and goes back to its earlier value afterwards, including when it was already false and when the scope is left by an early return.